When a playlist is read, rows show up late. Nothing appears until the first batch interval has passed. With a fast yt-dlp flooding output, entries pile up instead of reaching the list steadily. The first entries should appear at once, and rows should keep arriving during large reads.

Today each chunk of output from the query only starts `m_batch` if it is not already running. So the first decode waits the full `batchInterval`. After that, everything gathered per interval goes to the decoder in one lump, however large. With a fast producer the event loop is busy taking in output, and rows come in big, late jumps. I'd rather not shorten the interval. That would only make small batches everywhere, and each batch is a separate insertion into the model.

Instead I'm adding a byte count `m_handedOver`, reset in `read` and increased in `flush` by what it hands over. While it is still zero, the first chunk is flushed straight away. After that, once the finished lines in `m_pending` (pending minus `m_unfinished`) reach `batchSize`, they go to the decoder early. Otherwise the timer runs as before.

The picker no longer hides the view when there are zero rows, so its test stops checking that. The 5000-row test should still see more than one insertion but far fewer than 5000.